When first-character matching is off, a one-word request makes the ranking read every single word of the learnt (self-teaching) dictionary on every key. Learning a word between requests can make that work start over. No benchmark measures this case, either with the dictionary unchanged or with a word learnt before each request. So a slowdown here would go unnoticed. A measurement covering both cases is wanted.

The existing benchmarks cover wide ranking and the slowest requests of the typing trace. None of them measures a single-word request with onlyWordsMatching1st off over a large learnt dictionary. In that case CandidateSearch::SingleWordPhase walks every single word of the list. Per-word facts kept beside the list let repeated keys skip reading a word wherever the facts settle it. KeptWordsOf now keeps those facts with the list itself and checks its Generation(). When a word is learnt, the facts start anew, but they still point back to the earlier ones, because learning mostly moves a known word to the top rather than changing the words. Both paths need timing: repeated requests over an unchanged list, and requests right after each learnt word.

I am adding a benchmark. It builds 50000 self-teaching entries, sets wordsMaxInList to 1000 and turns first-character matching off, then ranks "pr". range(0) picks the mode. With 1, each iteration first collects an already-known entry, cycling through indexes 25000 to 25999, so the learnt word exists and moves instead of growing the list without bound. That collect runs between PauseTiming and ResumeTiming, so only the ranking is timed. Reporting the found count as a counter shows whether both modes find the same number of candidates. DoNotOptimize on the list keeps the ranking from being dropped.